When the host calls setState and then getState while processing is active, getState can return the old parameter values. This happens if the audio thread has already taken the new state but not yet published it. getState should always return the state that was just set, plus any changes the audio thread makes after applying it.

Today setState posts the state through handOver when the processor is active. getState first asks handOver.copyPendingState for a state still waiting. If there is none, it falls back to publishedValues.load(). The gap is the time after the audio thread picks the request up in applyHandOver, where it is no longer pending, and before publish stores the values. In that window getState reads the stale snapshot. Adding more checks to the hand-over queue would not close this gap, because the queue cannot know whether the values have been published yet.

So I will number each state. setState keeps lastStateSet and increments stateSerial on the main thread, and passes the serial through postState or straight to applyState. applyState records the serial in appliedStateSerial, and publish stores it together with the values. getState then takes the published values only when their serial matches stateSerial; otherwise it returns lastStateSet. This handles two cases:
- Several setState calls arrive before the audio thread applies any of them: an older serial never matches, so getState still returns lastStateSet.
- The serial matches: audio-thread edits made after the state was applied show through.

At construction both serials are 0, so getState returns the published defaults. Supporting this needs a snapshot type from publishedValues that carries the serial, and a serial field on the hand-over request. copyPendingState probably becomes unused. A test should post a state, let the audio side apply it without publishing, and check that getState returns the new state.